Rows counted from widths can disagree with the shaper near the wrap width. This happens when a glyph's ink reaches past its advance, as with an italic that the font engine slants because the fallback font lacks one. The count should not place such text on one row when shaping would wrap it.

In this header, advanceBound(char16_t c) returns only an upper bound of a unit's advance, cached per BMP unit in m_advanceBounds, with a negative value where only shaping can tell. Nothing records how far a glyph's ink reaches past that advance. surelyFitsOneRow can therefore accept a piece whose last glyph overhangs the wrap width. The shaper adds that overhang when it checks a row's width, so the two disagree. In the other file, advanceIn now measures the overhang from the raw font of the run's glyph, replacing the old guess of a quarter of the advance for fallback fonts.

I plan to give advanceBound an out-parameter *ink and add m_inkBounds, a cache filled together with m_advanceBounds. Its definition and its callers, probably surelyFitsOneRow, still need updating so the ink of the row's last unit is counted against the width. A test should lay out text in an engine-slanted fallback italic just under the wrap width and check that the count matches what shaping gives.